When a command produces no output for a long time, the window freezes. The run only hands control back when a chunk of text arrives, so the window cannot pump its messages and the user cannot break off a hung or endless command. When a command fails to start, the only sign is an empty result, so the window cannot tell "not found" from "permission denied" or a bad command line.

The caller should get control back regularly while the command is silent. It should be able to stop reading the output part-way through. After a run that started no process, it should be able to ask why.

Today ExecuteCommand opens the pipe and starts the child, then loops on child.read. That call blocks until bytes arrive and returns 0 at the end. The only callback is ReceiveOutputs, raised per decoded chunk, so a silent child leaves the caller stuck inside read with no way back in. Every early failure (empty line, no pipe, start() failing) returns empty text with nothing else to go on. The root problem is the blocking read with no timeout, so ChildProcess::read has to take a wait and report one of three outcomes: Data, Idle, or End. On POSIX that can poll the pipe. On Windows an anonymous pipe cannot be waited on, so it peeks in short naps. Start failures also need a short reason from ChildProcess itself, since only it knows whether exec saw ENOENT, EACCES and so on.

In DOSOutputs I add a second listener, an idle hook, stored the same way as the output handler: a shared_ptr to a const std::function, copied before the call so the hook can replace itself. Exceptions are swallowed, just as ReceiveOutputs does. The loop calls it whenever a read comes back Idle after kIdleInterval (50 ms). An idle wait raises no ReceiveOutputs event, so the documented event sequence stays intact. I could have run the read on another thread and kept the call asynchronous. The header promises a synchronous call whose handlers are the only re-entry points, though, and a timed wait keeps that promise. For stopping, stopReading only sets a flag, and only while running_ is true. The loop checks the flag at the top of each pass, so it takes effect after the current handler returns. The run then returns outputs_ with no closing empty event. The child is neither waited for nor killed. Killing it would be a different and riskier promise.

There are edge cases to watch. stopRequested_ must be cleared at the start of each run, after the re-entry guard, so a stop from an earlier run cannot leak into the next one. startFailure_ is set to a placeholder first and then overwritten by the specific cause: "empty command line", "no pipe", or child.startFailure(). It is cleared only once a process has really started. Outputs_ from a previous run must survive a failed start.

The tests should pin down the reason text per platform for a missing program, a non-executable file, a blank line, and an unclosed quote. They should check that startFailure is empty again after a good run, and that an empty line with nothing stored reports "empty command line". They should also check that a silent child triggers idle calls without burning processor time, and that stopReading from a handler returns early with the text read so far.